The conversion run cannot yet write its output. Building the animated GIF frame by frame needs only the delay text and the cycle choice from the dialog, but today those sit inside the whole dialog-choices interface. The still formats' setup-pane choices are also reachable only through a forward-declared type returned by reference. The run needs both kinds of dialog choices in a form it can actually use, so it can produce animated GIFs and still files.

Right now RunDialogChoices is one flat interface. It carries the format index, the folder choice, the output directory, the GIF quality, the animation delay text with its setter, the cycle check, and a still_settings() accessor. That accessor returns a const StillSettings& to a type that is only forward-declared here. I want to move the GIF frame assembly into its own class, and it should read ani_delay_text and set_ani_delay_text for every frame it adds, and cycle for the first frame. It should not depend on the rest of the dialog. So I'll pull those three methods into a small GifFrameChoices interface with its own virtual destructor. RunDialogChoices will derive from it and drop its own destructor. Existing implementers then keep the same method set, and the run can pass the dialog object straight through as the frame choices. The setter has to stay non-const, because the assembly writes the normalised delay text back after parsing it.

For still_settings() I'll include the still settings header and return StillSettings by value instead of by const reference to an incomplete type. The run then gets a snapshot it can hold for the whole pass, and the dialog implementation no longer needs to keep a StillSettings object alive. That needs StillSettings to be complete and copyable, which I still need to confirm in its header. Every implementation of RunDialogChoices, including test fakes, has to change its still_settings signature. A test should check that the delay text reaches each GIF frame and the cycle choice reaches the first frame through the base interface, and that the still settings reach the still output.